When the vault move record flushes its settings to disk, it flushes only the settings file and the folder holding it. If the settings folder, or folders above it, did not exist and were created when the file was first written, those new directory entries may never reach the disk. A power cut could then lose the whole record of an unfinished vault move, even though the flush reported success. Making the settings durable should cover every folder created for them. That logic should live with the settings themselves, so other callers can use it too.

Today `VaultMoveRecord::flush` calls `m_settings.sync()` and resolves the settings file name to its canonical path, because a dotfile manager may have made the file or folder a link. It flushes that file and its parent with `flushEntryAtPath`. `Settings::prepareFileForWriting` calls `createPrivateFile` once. When the settings folder is missing, that function makes the parents with `mkpath` and the folder itself with mode 0700, then creates the file with mode 0600. Nothing records which folders were made. So the flush never touches the folders holding the newly made ones, and the entry for a fresh settings folder may not be on disk.

I want to move the durable sync into `Settings` as `syncToDisk(Error *)`, taken under the same mutex as `sync()`. The move record then just calls it. Only `Settings` knows which folders it created, so it should own the flush that depends on that. Duplicating that knowledge in the caller would mean exposing the list anyway. `createPrivateFile` gets an out-parameter. Before making anything it walks up from the folder's parent and collects every ancestor that does not exist yet, outermost first. Only if both `mkpath` and `mkdir` succeed does it append those ancestors and then the folder to `m_madeFolders`. On failure it logs and returns without recording anything, as before.

In `syncToDisk` I keep the canonical-path logic. An empty canonical path becomes an ENOENT write error on the named file. Then I flush the file and its parent. After that, for each made folder, innermost first, I flush its parent's canonical path, because a new folder's entry is durable once the folder containing it is flushed. If a parent's canonical path comes back empty, that folder has probably vanished, and I skip it rather than fail. Any flush failure returns false and leaves `m_madeFolders` intact, so a later call retries. The list is cleared only after full success, so later syncs do not flush those parents again.

Edge cases: the settings folder already exists, so the list stays empty and behaviour matches today's two flushes. Links in the chain are handled by canonicalizing each parent. Repeated calls are cheap after the first success. The made folders are recorded with the paths as built from the settings file name, not canonical ones. That is why each parent is resolved at flush time.

On the caller's side, the move record drops its `QFileInfo` include and its inline logic. Tests should pin down that a move whose flush fails stays recorded, and that the user is told it did not finish. The new test around an unfinished move checks this through the record on disk. A direct check of `syncToDisk` would also help: with a settings path under missing folders, set a value and sync. Then confirm that the ancestors of each created folder are flushed and that an error is reported and kept when one flush fails.